The buffered reader gives callers no way to interrupt a blocking call. Its open and reads loop on EINTR forever, so a read from a FIFO or a slow device cannot be cancelled. Callers that need to run code around each wait, such as cancellation points or bookkeeping, cannot do so. Bytes that must be skipped are read through a scratch buffer even when the input is a regular file. Callers also cannot ask how far into the input they are.

I want opening to accept optional hooks that surround every waiting call and decide whether to go on after an interruption. I want a way to skip bytes that fails at the end of data exactly as a read would. I want a position query as well. The WD2 format probe needs all three.

Today `open` retries `::open` in a bare loop while errno is EINTR, and the reads probably do the same. Nothing outside the reader learns that a call is about to block, and nothing can stop the retries. The WD2 probe skips record 1's samples with `discard_exact`, which pulls them through a 64 KiB scratch buffer. It also cannot tell whether a failed header read consumed nothing or stopped partway, because the reader does not track a position.

I'll take a `BlockingCalls*` on `open`, defaulting to null so existing callers keep their behaviour, and store it in the reader. The hooks must outlive the reader, and the header comment will say so. Every waiting system call goes through a small wrapper that calls `before_wait`, makes the call, saves errno, calls `after_wait` with the token and then restores errno, so the hook cannot clobber the errno we test. On EINTR, `resume_after_interrupt` decides whether to retry. If it says no, the call returns `IoError::cancelled()`. The read path needs the same decision, so a helper that turns a failed refill into either a retry or a final error keeps `read_exact_slow` readable. The move constructor and move assignment must carry the hooks pointer and the new position counter.

For position I'll count the bytes in the buffers that have been dropped, plus the cursor. Dropping the buffer in `refill` becomes a helper that adds `valid_len_` before resetting. Bytes that a read sends straight into the destination also count as consumed, so they must be added too. The declaration says "since the open or the last rewind", so any rewind path needs a look to reset the count. `skip_exact` on a regular file seeks rather than reads. It checks the size first so that running past the end gives the same UnexpectedEof as `read_exact`, and it leaves the position at the end, matching a failed exact read. Non-seekable inputs fall back to reading and dropping the bytes.

A FIFO test should interrupt the reader with a signal and check three things: the enter and leave counts match, an open is retried once and then given up, and the reads also honour a give-up. It should check `position()` after a partial and a whole read. A regular-file test should check that skipping past the end reports UnexpectedEof.